In OpenDocument, the statement that turns a "file:" target or a native path into a local path is a single ternary so long that its second branch sits far to the right. It is hard to read and out of step with the project's layout. It should read cleanly, with no change in behaviour.

Today the path is chosen in one long statement. A target starting with "file:", compared case-insensitively, goes through QUrl(target).toLocalFile(). Anything else goes through QDir::fromNativeSeparators. The ": fromNativeSeparators" branch is pushed out to line up under the "?", which makes the line run very wide. The logic is fine; only the layout is the problem. The same tidy-up is probably going through other sources, such as the one-line CWNumEdit methods now being spelled out over several lines.

I'll put the condition on the first line and start the "?" and ":" branches on their own indented lines. That keeps one expression and one initialisation of path. Splitting it into an if/else would also shorten the line, but it would alter the statement's shape for no gain. The rest of the function stays as it is: relative paths joined onto directory, then the QFileInfo check. No test change is needed. The desktop tests' missing-file cases for OpenDocument, both with a full path and with a relative name plus a directory, should still return false.